When the close command is given inside a callout attached to the main image window, the callout closes the main window directly. That skips whatever the window's close button would do: the owner's close (stopping a running job, asking the user a question) never runs, and a panel shown on the window, which should hold the close, is ignored. The close command from a callout should act exactly like a click on the parent's close button. While a panel is up it should reach nothing. A panel attached later, or a drop-down made on it, must still never pass the command on to the main window.

Today AttachedWindowOn<Base>::performClose hands the command up the chain. If the parent is another attached window, it calls that window's performClose, and if it is a StatusAttachedWindow panel, it calls the panel's. Otherwise it calls close() on the top-level window, trusting that the window may refuse as it would on a click of its close button. For the main TCImageWindow that trust is wrong. The close button is probably wired to the window's own performClose path, which respects a panel holding the close and runs the owner's close action. A bare close() skips both, so a callout can shut the window while a job is running or a panel is up.

The fix belongs in that fallback. Before the plain close(), I check whether _window->window() is a TCImageWindow and, if so, call its performClose, the same path the close button takes. The plain close() stays for any other kind of top-level window. I could instead have each callout know about its owner, or reimplement the panel-hold check inside the attached window. But the main window already owns that logic, and sending the command through its own entry point keeps one path for the button and the command. The attached window code then needs to include the TCImageWindow header.

The existing test checked that the main window became invisible. That is now the wrong expectation, because the window must never be closed past its owner. I rework it to install a close action on main with a counter and to check the count per case. The plain callout reaches it exactly once, possibly on a later turn, so the test waits with a timeout. A new case shows a panel after adding a callout, then closes the callout, and expects zero calls because the panel holds the path. The panel and drop-down-on-panel cases stay at zero. Each case drains pending events before counting, so a click still on its way would be caught. Each case also asserts that main is still visible.

Between cases, made widgets must be deleted synchronously rather than with deleteLater. Otherwise a panel from one case might still hold the close when the next case runs. I assert after each case that main no longer reports its close as held by a panel.